The PluginPanel leak tests each spell out their own end-of-test checks against the baseline of live OS objects, and they disagree. One test checks only windows, bitmaps and devices. Another also checks pens, brushes, fonts and the OLE balance. Every such test should check the same full set, so that a leak of any resource kind is caught anywhere.

Right now HostClosingTheEditorWhileAButtonIsHeld takes platform::liveObjects() after effClose and compares only windows, bitmaps and devices with baseline. A GDI pen, brush or font leaked on that path would go unnoticed, and so would an unbalanced OLE init. ManyOpenCloseCyclesLeaveNothingBehind checks all of these, including headless::oleBalance() == 0, but the code is copy-pasted, so the two lists have already drifted apart. I'll put the full comparison into one fixture helper, expectNothingLeftBehind(), and have both tests call it after effect is set to nullptr. Then the set of checked resources lives in one place.

The helper should use EXPECT_EQ, not ASSERT, so a failure still reports every field that differs. It also reads the fixture's baseline, so it has to be a fixture member. The first test now checks more, so it might start failing if that path really leaks a pen or brush. That would be a real finding, not a problem with the helper. Other tests in the file probably repeat the same pattern and still need a look.